The `tables` subcommand of the admin tool is still wired up in its own way, unlike the commands that now share one shape. It depends on its caller to supply the current time, the installation and error reporting, so `--now` is listed in its help but not read by the command. A stray word that is not an option gets no clear rejection. The help also hard-codes "1～25" for `--level all`. I want `tables` to behave like the other commands: a one-line summary for the overview, its own help, its own parsing (including `--now`), and the same handling of a missing installation and of bad arguments.

Right now `tables` is built from three free functions. `parseTablesArguments` fills a `TablesOptions`, `tablesHelpText` builds the help, and `runTables` takes an `Installation`, the raw argument list, a `QDateTime now`, and the two streams. `runTables` parses for itself, prints "kazurin2-admin: " plus the error, and returns `ExitUsage`. The time is passed in from outside, and the parser has no branch for `--now`. Yet the help text advertises `--now 2004-03-15T14:30:00`, so that option only works if whoever calls `runTables` digs it out first. Facts and lock-test are moving to a common command shape: a static `summary`, `help`, `parse` returning `Outcome<Options>`, and a `run(const Options&, const CommandRun&)`. Tables should follow so the dispatcher can treat every command alike.

I'll turn the free functions into `TablesCommand` members with a nested `Options`. The parser gains a `--now` branch, read with `dateTimeValue` and stored as an optional in `options.now`. `run` then takes `options.now.value_or(systemClock().now())`, which is the same fallback facts uses, and copies it into `options.choice.now` as before. Because of that, the file needs `platform/clock.h`. Parsing in the command, not in a shared front end, keeps `--now` beside the options it affects. That matches facts, which already parses its own `--now`.

The installation stops being a parameter. `run` asks `installationOrTell(run)` and returns `ExitProblems` if there is none. This is the same pattern as facts and lock-test, so the message about a missing installation comes from one place and not from each caller. Parse errors no longer get printed inside `run`, because `run` now receives options that are already parsed. Turning a parse failure into output and an exit code probably becomes the dispatcher's job, and I need to check that it still produces `ExitUsage` for tables.

For arguments, the loop used to hand every element straight to `namedValue`. Now anything that does not start with '-' is rejected at once through `refuseArgument(args[i])`, so a stray word gets a plain refusal and not a confusing option error. The unknown-option branch also goes through `refuseArgument`, with the name and the existing Japanese message, as facts does. This way the shared layer can probably treat refused arguments in one consistent way. The check that `--level`, `--display` and `--table` are all given stays as it is. Each option keeps its current range checks.

The help text swaps the literal 25 for `%1`, filled with `kLevelCount`, so it cannot drift from the real limit that `--level` already uses. The `.arg` has to go on the leading `QStringLiteral` before the `filters` string is appended. Otherwise a `%` inside the filter names could be picked up as a placeholder. The summary line is new and only describes what the command shows.

Elsewhere, `tablescommand.h` goes away in favour of `commands.h`, which must declare `TablesCommand` with its `Options` carrying `choice` and `now`. Whatever registers commands must list tables, and any caller of `runTables` or `tablesHelpText` must be updated. Tests should check these cases: `--now` with a valid timestamp is parsed and used, and a malformed one is an error. With no `--now`, the system clock is used. A bare positional word is refused. An unknown `--option` produces the tables-specific message. Missing required options still fail. The help shows the `kLevelCount` value in the `--level all` line.